When an app row is folded, a ticked output device whose route carries nothing (for example "Failed to create audio tap") gives no sign on the row. The problem is only visible after expanding the device list. The folded row's devices button should flag such problems and say why, so users notice broken routing without opening the list.

Today showDevicesButton colours the symbol accent when the device list is open or any output device UIDs are chosen, and secondary otherwise. Its label is the device summary when folded. Nothing on the button reflects whether the chosen routes work. The expanded section already shows "Not connected: …" per device. I want that same information on the folded button, so I ask manager_.routeProblems(app_.id) for the app's problem strings. I assume it returns one readable string per failing chosen device, which still needs checking. I put them into the button's tooltip under an "Output Devices" heading. When the list is non-empty, an orange symbol takes precedence over the accent and secondary colours. With no problems, the tooltip is just the heading and the colours behave as before.

The test should tick a device whose tap creation fails. It should then assert that outputDevicesButton's toolTip contains "Failed to create audio tap", alongside the existing per-device connection text. Unticked devices must not contribute.